The constants in the scripting controller are named in camelCase, which reads like ordinary variables. One is the sentinel for a name that leads to no function. The other is the cap on how many names get cached text for calls by name. Other parts of the codebase are moving file-scope constants to upper-case names with underscores. Elsewhere constants are `k`-prefixed or camelCase. This file should follow the same style, so that a constant stands out from mutable state like the generation counter beside it. Behaviour must not change.

This file has two file-scope constants besides `dofileChunk`. One is a `const char` whose address is pushed as light userdata when the protected walk in `callGuarded` fails. `callInterned` compares the error value against that address to tell a failed lookup from the called function's own error. The other is a `size_t` limit of 1024. `ScriptController::named` checks it before emplacing a new `ScriptFunction` into `_named`. Past the limit it builds a fresh `_uncached` entry instead. Both read like the plain variables next to them, such as the `generations` counter, which really is mutable. The convention being adopted across the project is upper case with underscores, as in `SAMPLE_RATE`, `MAX_MESSAGE_SIZE` and `MAX_TEXT_GLYPHS`.

I rename them to `LOOKUP_FAILED` and `NAMED_LIMIT`, in this file only. I also update the comment above `callGuarded` that names the sentinel, so it doesn't point at a name that no longer exists. The object stays a `const char` with the same storage, and only its identity matters. The pushed pointer and the comparison must both take the address of the same object, and they do after the rename. The limit value and the `<` comparison stay exactly as they are. The 1024th name is still cached and later ones are not. I don't change `generations`, since it isn't a constant.

Nothing else should refer to these names, because they are file-local. A build will confirm that. No new test is needed. The existing tests for calling a missing function, which should log the "Failed to call function" warning, and for filling the named cache past its limit should pass unchanged.